The seven crystal-system codes (CUBI, TETR, ORTH, HEXA, RHOM, MONO, TRIC) are described twice: display names are kept in the peak writers, and catalogue ranges plus .pos file names are kept in the space-group catalogue. These can drift apart. I want one authoritative description of each system that both places draw from.

Right now `crystal_system_name` scans a local table of code/name pairs and returns an empty string for an unknown code. The space-group catalogue keeps its own `kSystems` array, found through `system_files`, with the catalogue range and positions file for each code. So the same seven codes live in two separate lists. Adding or fixing a system means editing both, and nothing checks that they still agree. I'm moving everything into one shared crystal-system table (name, first and last catalogue entry, positions file) with a lookup by code. Then `crystal_system_name`, `catalogue_range` and `pos_file_name` become thin wrappers around that table. This is better than having the peak writers borrow the catalogue's private array, because that array is an implementation detail of the catalogue.

The behaviour must stay the same. An unknown code still gives an empty string or `std::nullopt`. The names keep their current spelling, including "Rhomboedral". The ranges stay as they are, with CUBI starting at 558 and not 557, and TETR keeps the upper-case "Q.POS". Tests should check each code's name, range and file name, plus the unknown-code fallbacks.